On the installation tests page, pressing the Standard settings button sets the maximum emergency starts limit to 0. That limit has no standard value, so this quietly replaces what the ECU holds with an invented number. Standard should leave the limit at the value read from the ECU.

The test for the settings buttons sets tvMaxEmergencyStarts to 99, reads 17 back from the ECU with sbRead, and then expects sbStandard to give 0, labelled "the standard value". There is no real standard for this limit. The 0 probably comes from the standard routine giving every variable in the tests section some default, even when none exists. One option is to define a proper standard for the limit, but no meaningful one exists. The better option is to skip variables that have no standard, so that sbStandard keeps whatever was last read. The Standard code path itself still needs a look to make sure this limit is left alone and the other test variables are still reset.

The test should pin down both steps. After sbRead, the value is 17, not the 99 written just before it. After sbStandard, the value is still 17. I will add a short comment saying there is no standard value, so the expectation does not look like an oversight. Alongside this, the simulator's RGB panel data sets the byte that was 100 to 80, and a comment there says the panel takes 0 .. 80. The settings-file round-trip test now prints the UI texts when loading fails. That makes it easier to see why a load is rejected.